The terminal server, the scale and the sales flow are created and owned by the "Teclado Gertec" window, and every server event passes through that window's handlers. The terminals should be served by a service that exists on its own, headless or not, with the window only configuring it and showing its lines, connections and tables. The window must still work standalone for tests and benchmarks. Also, a terminal serial read from the settings that the spin box cannot hold should be saved back unchanged unless the user edits it.

Today the constructor builds a TBAL and a TMTer, sets the log files, the echo mode, IP, port and scale terminator, and wraps the server in a nested Terminais class so the FluxoVendas it creates can reach it. WireServer then points the server's five callbacks at MTer1Conecta, MTer1Desconecta, MTer1RecebeDados, MTer1RecebePeso and MTer1RecebeOnLine. Each of these forwards to the flow and, for connect and disconnect, refreshes the console list. The flow asks the window for weight requests through SolicitarPesoDe, which reads cbBalanca and edSerialPeso when the request is made. So the window is the glue between server and flow, and nothing serves terminals unless it exists.

I am moving that glue into a ServicoTerminais that owns BAL1, MTer1 and the flow. The window takes a reference to it and keeps BAL1 and MTer1 as raw pointers into it, so the settings and console code that uses them keeps working. Ownership of the server moves out of the window. For tests and benchmarks the parameterless constructor still has to work, so it makes its own service. Delegating constructors make that awkward: the reference must be bound from the unique_ptr before the pointer is moved into a member. A private constructor that takes both the reference and the rvalue pointer solves this, and proprio_ is empty when the service belongs to someone else. The five MTer1… handlers and the nested Terminais class are removed, and Fluxo() now delegates to the service.

The window still has to hear the service. WatchService registers a line output (into the batched memo via OutputFluxo), a connections-changed hook that calls AtualizarConexoes, and a tables-changed hook that starts gradesTimer_ if it is idle. Because the service can outlive the window, the destructor must clear all three hooks first, before Desativar. Otherwise disconnects raised while the server stops would call into a half-destroyed dialog. The window still switches the server off when it goes, as its comment promises.

The weight request no longer reads widgets on demand. The service holds the model index and the serial: WatchService seeds them from the current widget values, and the currentIndexChanged and valueChanged connections push every later change. I still need to check that the service keeps the "Selecione o Modelo" refusal for index 0 that SolicitarPesoDe had. btSolicitarPesoClick keeps its own check.

The serial edge case: edSerial only holds 0..4, so a stored value that is out of range or not a number is clamped or ignored, and saving would then silently overwrite it. SetSerialText now remembers the loaded text and the value the box ended up with. SerialText returns that text while the box still shows that value, and returns the box's text once the user changes it. Two small adjustments also go in. The echo mode list now takes its names from TMTerEchoModeNome instead of a local string table, so the names cannot drift from the enum. The STATUS column casts to int, probably because STATUS is now an enum type.

Tests should pin down several things. A window built on an external service shows that service's connections and lines. Destroying the window leaves the service with no hooks pointing at it. Changing cbBalanca or edSerialPeso reaches the service before the next request. A serial of, say, a non-number or 7 round-trips untouched until edited. The echo combo lists the three names in the order mdeNormal, mdeNone, mdePassword.